The status check compares each calculated file (mte, egn, elv, tir, prd) with the stamp the project holds, and that stamp is the modification time in whole seconds. Another project in the same folder can have polyads or transitions with the same names. If it rewrites one of those files within the same second, the check takes that file for ours and keeps the high status. The project should recognise the exact version it wrote or took in, and lower the status when another run has replaced the file. A file that only has its time touched back to the same value should still count as ours.

Today VerifyProjectStatus reads FileModificationTime for each result file and compares it with the stored stamp (m_tMte, m_tEgn, m_tElv, m_tTir, m_tPrd). Those stamps are whole seconds, so a rewrite inside the same second leaves the stamp equal and the file passes. The writers work the same way: WriteEnergyLevels, WritePredictions and RecordStepResult each read the time, set the stamp and mark the document modified on a change. So the document never keeps anything finer than the second about what it wrote.

I could widen the stamps to sub-second resolution, but they are persisted in the project file, and that would be a format change. Sub-second time alone also cannot tell a rewrite from a touch. Instead, the document will keep a map in memory (KnownFileVersions, in a new file_versions.h) of each file's exact version at the moment it was written or taken in. RecordFileStamp records the version, puts the whole-second time into the stamp and marks the document modified on a change; it returns false when there is no file. FileMatchesStamp asks the map whether the file is still that version under that stamp. The write sites and RecordStepResult then call RecordFileStamp instead of doing it by hand. The check itself also records the mte it accepts when it sets a polyad to 2. What the map does for files it never recorded, such as those of a project just read from disk, still needs a look, so those keep matching by stamp.

The test should record every file, touch each one back to its stamp and expect statuses to stay at 4. Then, for seven of the files in turn, it should rewrite the file half a second into the same stamp and expect that file's status lowered. It should also expect the lowering to follow the dependencies, for example P0.egn affecting the transition.